The SQLite and Postgres index stores each gather, sort and write a new index's entries with their own copy of the same logic. The copies have drifted. SQLite packs the bytes into one arena and caps the build, while Postgres keeps a full set of strings for every row and has no cap. The two backends should build the same sorted entries, with the same memory behaviour and the same size limit.

Today SqliteIndexStore::build visits every item and calls indexKeys. It appends the folded item key, the original id when folding changed it, and each key to a single std::string arena. Rows hold uint32 spans into the arena and are sorted by key, then item, then vc. The build throws SQLITE_FULL once the arena nears UINT32_MAX. PgIndexStore::build does the same job with a Row of three std::strings per entry, so every entry pays for its own copy of the item key. It has no bound, and it spells itemKey with a scratch buffer. I want one IndexEntries class in the correlative header, next to keyChanges, that both backends use. It takes a Correlative, the caseFold flag and the visitor, and it hands out string_view entries through size() and operator[]. The guard can't throw a SQLite error from shared code, so it throws StoreError with kFull. ItemVisitor moves out of IndexStore to namespace scope so the helper can name it, which means callers that wrote IndexStore::ItemVisitor probably need a look.

Inside, I build a local Section whose caseFold is set and call the three-argument itemKey with a scratch string. The sort order and the empty-id rule stay as they are: spelled is an empty span when the key equals the id. Tests should check that entries come out in key, item, vc order across several items. They should also check that id is empty unless folding changed the spelling, and that items with no keys add nothing. Postgres now inherits the 4 GiB limit, and that limit should show up as StoreError kFull.